The page output of `print` and `build` (`--pdf`, `--png`, `--svg`) writes straight into the target file. When writing fails partway, a broken or half-written file can be left behind, or a good file can be replaced by one. With `--answer-key` the first PNG or SVG may be written even though the key file fails. `--margins` accepts values that leave no room on a Letter page, so the page comes out meaningless. A failure can also print several Qt warning lines, not the single line the command gives. The page options should also fit the new structured help and argument parsing.

Today each format writes to its path as it draws. `WritePdf` hands the path to `QPdfWriter`, `WritePng` calls `QImage::save` on the path, and `WriteSvg` gives the file name to `QSvgGenerator`. The SVG path also checks for a failure afterwards, by asking `QFileInfo` whether a file exists. With the answer key, PNG and SVG write the main file first and only then draw and write the key. A failure on the key therefore leaves the main page on disk. A failure inside a writer can leave a truncated file where a good one used to be.

I want drawing and saving to be two separate steps. Each page is drawn into a `QBuffer` backed by a `QByteArray`: `QPdfWriter` and `QSvgGenerator` both accept an output device, and `QImage::save` accepts one too. Only after every page is drawn do I hand the bytes to `SaveFileAtomically` from files/FileIO.h. That function reports Saved, CannotOpen or WriteFailed with a reason, so I can map those to two distinct `UsageError` messages. The WriteFailed message also says that any existing file is unchanged. A drawing failure then writes nothing at all. I considered writing to a temporary path and renaming it myself, but the project already has the atomic save, and routing through it keeps the error wording consistent. The `QFileInfo` check goes away, and with it the include.

Since the paths are now known before drawing, I compute them in one place, `PagePaths`. It returns the request's path, plus `KeyPath` of it when the key is asked for and the format is not PDF. `WritePages` returns that list instead of growing `written` as it goes. The PNG and SVG key lambdas take `paths[1]`. The header comment on `WritePages` needs updating to describe drawing in memory first.

For margins, `ApplyMargins` currently formats each field into `o.Margins` as soon as it parses, with no upper bound. I will parse all four into a local array first. Each one is capped at `kLargestMarginInches`, and the message names 22.75 inches, which is probably the print options dialog's own limit; that is why the header for it gets included. Then I check that top plus bottom stays strictly below `kLetterHeightTwips / 1440.0` and left plus right strictly below the width. Only after both checks pass do I assign. A rejected value then leaves the options untouched. Margins that sum exactly to the page size count as leaving no room.

The Qt message filter currently drops two specific warnings by prefix. Other warnings, for example from the image writer or a painter on a failed device, still reach stderr beside our one-line error. I'll drop all debug, info and warning messages and pass only critical and fatal ones to the previous handler.

The argument handling elsewhere moves to `QCommandLineParser`, driven by `CommandInfo` and `OptionInfo`. So the hand-written `kPageOptionsUsage` string becomes `PageOptions()`, a list of option entries. Value-less flags carry a trailing 0, which probably marks that they take no value. The print command's help becomes `PrintCommand()`, which reuses the page options and adds `--seed`. `TakePageOptions` now only reads from `Args`, so it takes a const reference; the build command must also list `PageOptions()` in its own options.

Tests should cover several cases. `--margins 5,6,0,0` and `0,0,4,4.5` are rejected, while values just under the limits pass. A field over 22.75 is rejected. A write into a missing directory leaves an existing target byte-for-byte unchanged and gives one line on stderr. PNG and SVG with `--answer-key` return and create both paths, while PDF returns one path with two pages.